When BackupType is set to changed files but a full backup is forced, for example with "backup --full" or by an alarm, the archive and catalog entry still get a changed-files name. The name should match the kind of run actually made, so that full backups are recognisable as full.

In TBackupRun::Run, the run's base name comes from BaseName, and the changed-files flag passed to it is whether ini_.Read(keys::BackupType) differs from settings::BackupType::AllFiles. That reads the stored setting, not what the run is doing. Run already receives runType, which "--full" or an alarm may set against the setting, so a forced full run under BackupType 1 ends up named as a changed-files archive. The archiveName is derived from base by appending ".HKN", and the catalog probably uses the same name, so both come out wrong.

The fix is to pass runType == RunChangedFiles instead of consulting the ini. I prefer this to re-deriving the type from the setting plus overrides, because runType is the single authoritative decision and is already in hand. The volume number logic stays as it is. A test should set BackupType to 1, run "backup --full", and check that both the printed archive path and the first catalog list entry begin with BACKUP-FULL-000001.